The browser's JSON API needs two things the library doesn't offer yet. It has to remember where a person stopped in each file, kept on disk between runs. It also has to read media properties ahead of requests, so listings don't stall on the media reader.

The library context already owns the shared folders, the media properties reader, the index and the thumbnail service, and hands them out through accessors. I'm adding a prefetcher and a play-positions store beside them, each with an accessor, so the API handlers reach them the same way as the rest. Declaration order matters here. The prefetcher takes m_media and its thread reads through it, so it must be declared after m_media. That way it is built after the reader and destroyed before it. The positions store only needs its database file, so I place it next to the prefetcher, ahead of m_index.

The constructor's initializer list has to follow this order. The destructor should stop the prefetcher explicitly after m_media.Shutdown(), so a read under way ends quickly. A test should cover two things: saved positions survive a restart, and shutdown returns promptly while a prefetch read is still in flight.